Reading a program pack file today pulls in whatever sits at the path: a FIFO or device can stall or flood memory, and there is no size ceiling. Loading a program should only accept a regular file of sane size, and refuse anything else.

Right now ReadWholeFile in the pack code opens the path with an ifstream and drains it through istreambuf_iterator into the vector. Nothing checks what kind of file it is or how big it is. A FIFO could block forever, and a device could keep producing bytes until memory runs out. The BMP loader, the input script loader, the wave-length reader and the records code are all moving to the shared ReadWholeRegularFile / ReadRegularFile helpers in shared/regular_file.h. I want the pack reader to follow the same rule rather than growing its own stat-then-open check.

I'll cap the read at 1 << 31 bytes, which is far above any real program file. Any problem the helper reports just makes the function return false. The caller only gets a bool, so the specific reason is dropped here. I move the bytes out of the result instead of copying them. The fstream and iterator includes go away and utility comes in for std::move.

A test should pin down three cases. A regular file reads byte for byte. A missing path returns false. A directory or FIFO returns false without hanging.